Gerber files carry their own format (%FS) and unit (%MO, G70/G71) statements. The reader ignores them and reads every layer by the aperture file's FORMAT, zero suppression, ABSOLUTE and APTUNITS settings. When the two disagree, the layer comes out wrong in size or shape and nothing says why. When a layer's own statements disagree with how it is read, a layer warning should name both the aperture file settings used and the file's own statement, so the user can fix the aperture file.

The reader's format and unit come from the aperture file through globals such as g_dec_digits, g_zero_pad, g_int_scale, g_default_absolute and g_default_units. FS and MO are not in the parameter table, so they have no effect at all. The aperture file is meant to stay the authority, and honoring %FS would change every output that relies on it. So I only record the first disagreement and report it, and reading stays as it is.

The record goes in ReaderState as a FormatNote. It holds the first differing %FS text, a bit set saying which parts differ (digits, zeros, notation), the first other-unit statement, and whether the file gives G90/G91 itself. Keeping it in g_reader means an image read nested keeps its own note. I clear it in reset_image when a file is opened fresh. A further image of the same file goes on with it, as the header comment should say.

The codes side does the comparison against the reader settings in force when the statement is read. With leading zeros omitted, only the decimals count. With trailing zeros padded, the total digit count matters too. An axis that is absent asks for nothing. Statements that already match leave the note empty, so later ones can still be compared.

On the interpreter side, the notation bit is dropped when the file sets its own G90/G91, since the reader takes that. I also need ReaderFormatNote as an accessor and the wording of the warning.

Tests should pin down these cases:
- a matching %FS, which gives no warning
- differing decimals
- L versus T under padding
- %MOMM with an inch default
- G71 alone
- a G91 that cancels the notation complaint
- a note that survives a continued image but not a fresh open